When a printer's page layout has margins that together exceed the sheet, the computed printable area has a negative width or height, and later layout math goes wrong. Such a printer should be treated as reaching nothing: an empty printable area placed sensibly on the sheet.

geometryOf turns the layout to portrait and takes its paintRectPixels as the printable area. Qt subtracts each margin on its own and does not clamp them, so left plus right margins wider than the sheet, or top plus bottom taller than it, give a QRect with a negative size. That rect then goes through the landscape mapping and on to callers that compare it with the paper rect, for example when placing receipt text between the paper's margins and the printable edges. A negative-sized rect gives nonsense there.

I clamp only in the negative case. A negative width or height goes to zero. The top-left keeps the left and top margins but is bounded to the sheet's full rect, up to one past its right or bottom edge, so an empty area still sits on the sheet. Leaving the landscape transform untouched keeps the mapping in one place. A test should give a layout with oversized margins in both orientations and check for an empty area on the sheet.